When the last piece joins, the game itself pops up a congratulations message box. The wording differs by program: "Congratulations. You solved the puzzle." in the main program and "Congratulations. You've solved the puzzle." in the player. Deciding that the puzzle is solved is game logic, but choosing how to celebrate belongs to the window. I want the game to tell the window once that the puzzle is solved, with the clock already stopped, and to show nothing itself. Later drops of a solved puzzle must not report it again.

Today, when a drop completes the puzzle, the game sets GameOver, clears TimerEnabled and sends an Information message through the host. The text depends on the variant. The completion tests pin this down through the host's Texts() and the message Kind, comparing against the two Solved and PlayerSolved strings. They count Messages to prove that later drops do not congratulate again. That couples the game to one kind of presentation: the window cannot show its own dialog, update a status bar or stay quiet without the game's message box arriving anyway.

One option the code suggests is to keep the message and move the text into the variant, so each program picks its own wording. That still leaves the game deciding that a modal box appears. I would rather have the game raise a single "solved" notification to the host and leave the rest to the window. This fits how other state changes already reach the window through GameChanged. The clock has to stop before the notification goes out, so that whatever the window shows on hearing of it sees the final elapsed time. The test checks afterwards that Clock().IsTicking() is false. To pin the ordering itself, the fake host would probably need to record the clock state when it is notified, which I still need to look at.

Several things move with this. The fake host needs a count of solved notifications, Solved, alongside its Messages. The completion tests switch from text comparisons to that count and drop the two message constants. The integer Placement field gives way to SetPlacement with a PiecePlacement value, because options changes now notify the window too, so the board fixture uses SetPlacement(PiecePlacement::Grid). TimerEnabled gives way to the clock object, so the assertions read Clock().IsTicking(). Any window code that relied on the game's own message box also needs a look, so that it now reacts to the notification instead.

The tests should pin down the following. The solved report arrives exactly once in both the main and player variants. Messages stays empty, so the game shows nothing itself. The clock is not ticking once the report is in. Later drops of the solved group, with or without a further join, leave the count at one. In the case where a piece sits on another screen, the puzzle stays unsolved until that piece comes back, and only then is it reported once.